The comparison helper ExpectReadAsQtSqlReads has brace-less single-statement if bodies that hold gtest EXPECT_EQ macros. That goes against the project's style and invites mistakes when lines get added later. Please put braces around those bodies without changing what the test checks.

Inside the loop of ExpectReadAsQtSqlReads, each column value we read is compared against the one Qt SQL reads. After checking the type ID, the null flag and equality, two bare if statements run an extra null check on the string form (for QString) or the byte-array form (for QByteArray). Their bodies are single EXPECT_EQ lines with a streamed "where" message and no braces. EXPECT_EQ expands into a macro with its own internal branching, but gtest guards that branching against a dangling else, so the macro alone does not make a brace-less body fragile. A linter or the style rules probably flag it too. Anyone who later adds a second statement under one of these conditions could end up with it running unconditionally.

I am only adding braces around both bodies. I am not folding the two checks into an else-if or a switch. The two type IDs can't both match, so the behaviour is the same either way, and braces keep the change as small as possible. The existing tests exercise this helper, and they should still pass unchanged. No new test is needed, since nothing about the logic changes.